Deeply nested parenthesised input makes the parser very slow, because parsing time grows roughly quadratically with the nesting depth. Once the nesting limit is hit, parsing should stop promptly with the "Nesting too deep" error. It should not keep retrying, so that pathological input fails fast.

At an opening paren, parse_paren saves depth_ and calls try_arrow_params to see if this is an arrow function. Inside it, any failure of parse_fun_param turns into std::nullopt, which means "not an arrow". parse_paren then resets depth_ and reads the parens again as an ordinary expression. When the nesting limit is the cause, that re-read walks down to the same limit and fails again. Each level of nesting repeats this walk, so deep input costs quadratic time. The nesting failure also gets hidden behind the fallback.

My fix is a sticky too_deep_ flag that deeper() sets when the limit is passed. try_arrow_params passes the error on as a real Fail when that flag is set. For other parameter errors it still returns nullopt. parse_paren then stops treating an error result as "not an arrow". It returns the error, and builds the Arrow only on an engaged optional. I keep the flag instead of making every parameter error final, because ordinary non-arrow parens depend on that fallback. Whether too_deep_ needs resetting between parses still needs a look. A test should feed thousands of nested parens, expect the nesting error, and check that it finishes quickly. Plain parenthesised expressions and arrow functions should still parse as before.